`ondaspa-cli minifs extract IMAGE DIR` trusts whatever is already in DIR. If DIR holds a symbolic link under an entry's name, the entry is written through the link. That can overwrite a file outside DIR, or create one if the link points nowhere.

Existing files are silently replaced. When two entries share a name, the later one clobbers the earlier. A failed write leaves a half-written file.

`list` and the error messages print stored names raw, control bytes included.

Wanted behaviour:
- Extract refuses names that already exist in DIR or that repeat an earlier entry, and still writes the rest.
- A file appears only once it is complete.
- Links are never followed.
- A `--force` option replaces existing entries, replacing a link itself rather than its target.
- Printed names are escaped.

Today `extract` builds the output path with `QDir(folder).filePath(name)` and opens it `WriteOnly | Truncate | Unbuffered`. The name check, `unsafeNameReason`, only looks at the stored bytes: empty names, ".", "..", slashes and zero bytes. It knows nothing about what DIR already contains. An ordinary `QFile` open resolves a symbolic link sitting at that path. An existing link therefore gets its target truncated and rewritten, and a dangling one gets its target created wherever it points. A plain existing file is truncated without a word. A second entry with an earlier entry's name overwrites the first. If `copyContent` fails midway, the partial file stays under the real name and looks like a finished one.

I want one object per extraction that owns DIR and the `--force` choice, built once after `mkpath` succeeds. It has two jobs.

First, it decides refusals beyond the byte-level ones, given the name and the entry index. It refuses a name an earlier entry already used, and a name present in DIR unless force is set. A link counts as present even when dangling, so the check has to look at the entry itself and not follow it. The refusal reason feeds the same "entry N \"name\" refused: reason" message the unsafe-name path already uses.

Second, it writes each entry to a fresh temporary file created in DIR and then moves it into place under the real name. Renaming over a path replaces the directory entry, so a link there is replaced itself, never written through. That is exactly what `--force` should mean.

I considered two alternatives and rejected both. Checking with `QFileInfo` and then opening with `QFile` leaves a gap in which the name can change between the check and the open. `QSaveFile` gives the temporary-then-rename pattern, but it probably resolves links to their target, and it would not let me reuse the refusal logic. A temporary file in the same folder also keeps the rename on one file system.

The edge cases follow from that design. If the temporary file cannot be created, I report it against the folder and continue with the next entry. If the copy fails, I remove the temporary file before reporting, so nothing stray remains in DIR. If the final placement fails, that error is reported too. Every failure sets the exit result through `fail`, and the other entries are still written, as before.

Names printed to the terminal need the same care. `list` currently prints `QString::fromUtf8(entry.name)` raw, and the refusal messages embed the decoded name. A crafted name holding newlines or escape sequences would then garble the output. I route both through an escaping helper that works on the raw bytes. The stdout listener used while building escapes each log line as well, since the builder now reports skipped non-UTF-8 names and those lines reach the same terminal. Alongside this, the usage line and `extractHelp` have to describe `--force`, the new refusals, the temporary file and the no-link rule.

The tests should pin down several things:
- A link to an outside file, and a dangling one, with and without `--force`. The outside file must keep its content or stay absent. Without force the link must survive with a "refused: a link" message and exit 1. With force it must be replaced by a regular file holding the entry's byte and exit 0. The other entry must be written either way, and no temporary files may remain in DIR.
- An existing plain file is replaced only under `--force`.
- Repeated names are reported.
- `list` escapes odd names.